When the seat page hands an unpaid order over to payment, nothing happens. The hand-over is only recorded as pending, so the user stays on the seat page. Continuing to pay should open the real payment page for that order, animated, on the seat page's navigation stack.

Right now OrderHandOver::pushPay ignores the navigation controller. It only records a pending "PayViewController" link through HomeLinks, with the order id and an animated flag. The header comment says the payment page is not in the app yet, but PayViewController now exists, so pushPay should build one, set its order id, and push it animated. That mirrors what pushBuildOrder already does. I drop the HomeLinks include and use PayViewController instead. Like pushBuildOrder, it does nothing when nav is null. Only the order id is set: no order model and no viewName. This differs from the card pop-up's own path, which sets both.

The header comment about the logged, recorded hand-over has to go. The seat-page test should stop reading the pending links. After "notifition_continuePay", it should check that the navigation's top controller is a PayViewController carrying the order's id, with no viewName set.